The check for an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is written out twice, once in the allow list when a rule is added and once in the networking code that describes a peer. The two copies could drift apart. Both places should share one definition so they always agree.

Today allow_add keeps its own 12-byte table of ten zeros followed by 0xff, 0xff. It compares a rule's address against that table when the rule is IPv6 with a prefix of at least 96, and if it matches, it folds the rule into the IPv4 rule it means. The networking side does the same comparison in describe, with an identical static table, so that incoming peers are converted to IPv4. The comment in allow_add relies on exactly that pairing. If one copy were ever edited and the other not, rules and peers would stop matching without any visible error. So I am moving the test into a single function declared in the net header, net_is_v4_mapped, which takes the 16 address bytes. Both callers will use it.

The prefix test and the byte shuffling in allow_add stay where they are. Only the byte comparison moves. The net source presumably already includes string.h for memcmp, because describe uses it today. A test should confirm that ::ffff:10.0.0.1 is true and that ::1 and ::ffff:0:0:1-style addresses are false. It should also add a ::ffff:a.b.c.d/120 rule and check that a mapped peer in that range still matches.